Pictures whose file names end in a bracketed part, such as "scan[2].png" or "photo[page=1].jpg", are not opened reliably: the name can be cut apart and read as loader options, so the wrong path is tried or the load fails. Every file the program accepts should open by its exact path, whatever characters the name contains.

Right now loadPicture appends "[]" to the encoded path so that vips_foreign_find_load sees an empty option block and leaves a name ending in "]" whole. That check works, but I then hand the same "[]"-suffixed string to vips::VImage::new_from_file. That strips the trailing "[]" and probably hands what is left to the loader search again, which parses it once more. So a name like "foo[x].png" survives, but "foo[x]" is seen the second time as "foo" with option "x". The cause is that the name is parsed twice, and a fix in the suffix alone cannot help.

Since vips_foreign_find_load already returns the loader's name, I keep that pointer and call the operation directly through vips::VImage::call. I pass the plain encoded path as "filename" and bind "out" to the image. Nothing parses the string then, and the "access" sequential and "fail_on" error options stay as before. The "[]" form is still needed for the find step itself. The refusal when no loader is found is unchanged. A test should open files whose names end in "]" or contain option-like brackets and check the dimensions. A non-picture should still be refused with the same message.